In the packed file list, each entry's attributes number carries both the file's attribute bits and two markers that say whether an identity or a stamp follows. The markers sit above the 16 attribute bits, so whenever either is set, even a file with no attributes costs several bytes for that field. Most files have no attributes or are merely hidden, so this wastes space on almost every linked or stamped file. The common cases should encode in one byte, and every attribute value and marker should still read back exactly.

Right now `TPackedFilesWriter::Add` ORs `file.Attributes` with `kHasIdentity` (bit 16) and `kHasStamp` (bit 17) and writes the result through `PutNumber`. `TPackedFiles::Next` reads it back, keeps the low 16 bits as attributes and tests bits 16 and 17. A variable-length number grows with its highest set bit, so a marker that high forces a multi-byte encoding even when the attributes are zero. That happens whenever `Links > 1` or `Stamp != 0`.

I'll flip the layout. The two markers become the low bits, values 1 and 2, and the attributes shift up by two (`kAttributesShift`). With nothing set, or with only the hidden bit, the number should then stay within a single byte. One alternative is moving the markers into a separate field, but that adds a byte to every entry. Another is squeezing them into unused high attribute bits, but the field keeps all 16 bits, so there is no free room. The widest value is now 18 bits, still far below `kMaxNumberBytes`. On the write side I widen the attributes to `std::uint64_t` before shifting, so no bits are lost. On the read side I shift right before narrowing to `std::uint16_t`, and the flag tests stay the same bitwise ANDs against the new constants.

This changes the on-disk format. Anything written with the old layout will decode wrongly, so I still need to check whether a format version or cache invalidation has to change with it. Tests should round-trip attributes of 0, hidden, and 0xFFFF, each with neither marker, either marker, and both. They should also check that an entry with zero or hidden attributes and both markers produces a one-byte attributes number.